The startup code in main does not match the formatting the rest of the project follows. There is a stray blank line between the Qt includes and the standard headers, and the root-sandbox warning call is wrapped across two lines. Bring it into line with the project style so formatter runs stay clean and diffs stay quiet.

In main, a blank line currently separates the QApplication and QTimer includes from cstdio and unistd.h. The std::fputs call that warns about running as root is split so that stderr sits on its own continuation line. This is purely a layout issue. Behaviour stays the same: when geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, the message goes to stderr and the variable is set to "1" before AA_ShareOpenGLContexts is applied. The cause is probably a formatter configuration with a wider column limit than this code was wrapped for, and include groups that are not meant to be split here.

I will join the call onto one line and drop the blank separator, matching what the formatter would produce, rather than hand-tuning the style config around this file. I should check that the message string and arguments stay byte-for-byte identical. Other files may need the same reformatting. No test is needed beyond confirming that the build and the formatter check pass.